Merging unweighted graphs has two weaknesses when an allocation fails partway through. First, while the list of children for one key is being built, each child admitted so far carries a temporary "marked" flag. If the build stops early, for example because appending to the list fails, those flags stay set. Later merges then treat the children as already present and silently drop them. Second, the temporary arrays used by the union code bypass the project's own allocator, so injected allocation faults and allocation accounting do not reach them. Every exit from a build should leave no child marked, and these arrays should go through the project's allocator.

In group_nodes, each key's list is filled by hand. For every child of every piece, the loop calls UEdges::admit, which checks that the child has paths and is not yet marked, sets the mark and adds to the totals. Only after that does it push the child, either moved or copied depending on piece.take. Once all pieces for the key are done, UEdges::clear_marks walks the list and resets the flags. EdgeTable::prune follows the same protocol with retain, and it also has a special case for lists of one child.

That protocol is only correct when control reaches clear_marks. If push_back throws part way through, the marks on the children already in the list are never cleared. The order is also wrong: admit marks a child before it is in the list. A failed push_back would leave that child marked even if clear_marks did run, because clear_marks only visits what the list holds. A stale mark is bad because admit reads it as "already present", so a later merge drops a real child without any error.

Wrapping the existing loop in try/catch would fix this one call site, but prune would still need the same care. Instead, I want a small builder object for a list and its totals. Its destructor clears the mark on every element of the list, so the marks go away whether the build ends normally or by an exception. Its offer method appends first and marks after, so the destructor always finds every marked child. A keep_in_place method covers prune's retain path. Both call sites then share one rule, and admit and clear_marks can go from EdgeTable. The one-child fast path in prune also goes, since the builder handles a single child correctly.

The builder's contract needs stating. A child stays marked for as long as the builder lives, so no Python code may run during that time; otherwise something re-entrant could see or disturb the flags. Copying a Ref and updating ChildTotals should not run Python, but that needs checking. Copying the builder must be forbidden, or two destructors would share one list. The moved-from children left in a piece when take is set are not a problem, because offer reads admissibility before it moves.

The second part is mechanical. segment_over_union, unite_in_passes and its parts and operands arrays, and merge_many_unweighted should take or use the Vector from common/alloc.h in place of std::vector. The declaration in the node header has to match, and the trie builders, merge_many, top_values and the enumeration buffers should follow, so fault injection reaches all of these allocations. With no users left, the <vector> includes can go. Any caller that still builds a std::vector to pass to merge_many_unweighted will need a look.

A test should inject an allocation failure while group_nodes is filling a list. It should then check that no node involved is still marked, and that a fresh merge of the same inputs gives the full result with no dropped children. A second test should run prune over lists of one child and of several, including duplicates and children with zero paths. It should confirm the same totals as before, the same surviving children, and that every mark is cleared afterwards.